The layout printer cannot yet print the day reports of a point of sale the way they have always looked. Those reports differ from invoices in several ways. An item with no length must print its whole text, not nothing. Only some kinds of repeated graphics should be drawn on each item row, sometimes texts only and sometimes none. Pictures from the layout's graphic rows must be able to stay out. The totals that follow the rows must sit on the last row's line, not one line below it. Invoices and the other documents must keep printing exactly as they do now.

Today `texto_item` picks between `layoutText` when `wordRules` is on and `plainLayoutText` otherwise. With the plain cut, an item whose `DAFO_LONG` is missing or zero probably comes out empty, which suits returns and stock documents but not the day reports. In `imprime_detalle`, every repeated, non-totals graphic is drawn on each item row whatever its `FOLI_TIPO`. `dibuje_graficos` always draws 'G' pictures. After the row loop, `lineas_pagina` is left one past the last printed row, so totals placed by `DAFO_POSYVAR` land a line low for these reports.

I'd rather not fork the printer for the day reports. I'll add options to `LayoutOptions` with defaults that keep current behaviour. `wholeTextWithoutLength` defaults to off, and the length check runs only after `wordRules` has had its say, so word-rule layouts are untouched. `rowGraphics` defaults to "LCT". A graphic with an empty `FOLI_TIPO` is skipped outright, because `contains` on an empty string is true and would let it through. That is a small change for such rows: they used to reach the draw code and probably drew nothing, which I should confirm. `graphicPictures` defaults to true and gates only the 'G' branch. `lastRowStepsBack` decrements `lineas_pagina` once after the rows. It is guarded by `lineas_pagina > 0` so an empty detail never goes negative.

Tests should pin down four things. With default options, output is identical for invoices. With `wholeTextWithoutLength`, an item with no `DAFO_LONG` and one with a zero `DAFO_LONG` both return the full text, while an item with a positive length is still cut. A `rowGraphics` of "T" draws texts only, and an empty one draws nothing on rows. The step-back moves the totals up one line and leaves an empty detail alone.